The shell helpers still carry terse all-caps names such as WINDOW, SN, IMPRES, WAITRED and HRAYA. Nobody can tell from a call site what they do. They should have descriptive names so the screens that call them read clearly. Behaviour must not change.

In signMenu, the sign picker opens its box with shell::WINDOW(s, 19, 5, 24, 79, "Seleccione El Signo"). It then builds a wrapping LightBar over the thirteen sign names. The call works, but the name says nothing about what it does. The same helper is used across the program, in error windows, notices, printer waits and the no-disk prompt. The sibling helpers are just as cryptic: SN is a yes/no confirmation, IMPRES waits for the printer, WAITRED waits on a record lock and HRAYA draws a frame separator. I am renaming the whole family together, WINDOW becoming openWindow, so no caller is left on the old spelling.

I am doing a pure rename rather than keeping the old names as aliases, so only one vocabulary remains. Here the arguments (rows 19 to 24, columns 5 to 79, the title) stay identical, and so do the saveAll and restore around the window. Every other call site and the header declarations need the same edit, and I still need to check that nothing else refers to the old names. No new test is needed. The existing build and screen tests should pass unchanged, which confirms the rename altered nothing.